The run record keeps an image's measurements (extent, data sum, image sum, page count) and a restore's read-back comparison results (differing bytes, first difference, the file and unit bytes there) as one flat run of fields. Each of these sets belongs together and is recorded in one step. They should be kept as two named units so each can be set, read and passed around whole.

Today RunRecord carries image_extent, data_sum, image_sum and pages next to differing_bytes, first_difference, file_byte and unit_byte. Only the verified flag separates the two sets. run_record_image and run_record_verify each take a local reference to g_run.record and assign the fields one at a time. I want to gather each set into its own struct, one for what an operation moved and one for the read-back comparison, and keep the has_image and verified flags on the record as they are. The default member initialisers stay as they are, first_difference at -1 included, so a reset record means the same thing as before. The two recording functions then assign one aggregate each, and that keeps the argument order tied to the struct's member order. A narrower alternative is to leave the fields flat and only tidy the setters, but then nothing in the layout shows what goes with what.

Every reader of run_record() that uses record.image_extent, record.pages, record.differing_bytes and the rest probably still needs moving to record.image.* and record.verify.*. image_extent also becomes image.extent. A test should record an image and a verify and check that each field lands in its matching member. Mixing up the order of data_sum and image_sum would compile without complaint, so the test matters there. It should also check that after run_record_reset, verify.first_difference is -1 and has_image and verified are false.